The setup wizard's dialog loads its own cloud configuration the first time it needs a capabilities client, so it can't be built against a chosen or test configuration. The configuration should come in from whoever creates the wizard's window, so the dialog doesn't fetch it itself.

Right now SetupDlg::getCapsClient calls loadedCloudConfig() the first time caps_ is empty, stores the result in hostedContext_, and throws "No cloud configuration" if it is null. That ties the dialog to AdminHelper and SetupApp. It also means nothing outside the dialog can decide which context it uses. I want SetupDlg to take a hosted::HostedClientContextPtr in its constructor, with null meaning "none", and keep the existing throw for that case. runWizard will load the configuration once and pass it through FrontEnd::makeWindow. I prefer that to handing the dialog a loader callback, because the decision stays in one place.

This means changing the signature of the pure virtual makeWindow. XFrontEnd needs an explicit XWindow constructor that moves the pointer into dlg_. dlg_ has to be initialised before engineUi_, which takes a reference to it. HeadlessFrontEnd ignores the argument. The language-sweep test now builds SetupDlg with loadedCloudConfig(). A test should check that a null context still produces the throw from getCapsClient.